Loading a game currently changes the process's current directory. Because of that, the terminal player and the fuzzer have to remember where they started and rebuild relative paths by hand. Loading a game should leave the working directory untouched. Relative paths named by the user, such as a script or a save path, should then keep their plain meaning.

Right now a game load moves the current directory into the game's folder. To cope, PlayInTerminal opens the script before the load and records platform::CurrentDirectory() in PlaySession. The play commands then use start_directory to resolve paths: InStartDirectory prefixes relative save and restore paths, and the open command passes the directory to SetPendingOpen. The fuzzer and the test fixture save the directory and restore it afterwards as well. All of this is bookkeeping around a global side effect. Pinning the start directory more tightly would keep the effect. Removing it from the game is the better fix: the game keeps its own folder, which the tests read through GameFolder().

Once the load stops moving the directory, PlaySession loses start_directory. The save and restore commands pass paths through unchanged, and the script comment no longer applies. The fixture sets stage.folder so the stage still records media names. The ChangeDirectory test goes away, and so does the relative-path replay test. Loader tests should check that GameFolder() is the game's folder after a successful load. They should also check that it stays unchanged after a failed one. Whether other callers of ChangeDirectory remain still needs a look.